A process forked while another thread of its parent was inside a OnceCell build (in get_or_init or set) inherits that cell's mutex as held. The child then waits forever the first time it touches the cell, because the thread that would release the lock does not exist in the child. OnceCell guards state that outlives single calls, so a forked child can reach it. The child should instead treat an unfinished inherited build like a failed one: find the cell empty and build the value again itself.

Today OnceCell serialises builders with a plain Mutex, and readers never lock: get() loads the atomic value_ and returns it once it is set. Trouble comes only when the lock is taken. If fork() happens while a parent thread holds mutex_ in get_or_init, the child's copy stays locked, and the child's first caller blocks for ever. The comment being added to the Mutex header states the rule: a Mutex may guard only state a child never reaches, and state that outlives calls takes a ForkSafeMutex. OnceCell plainly belongs in the second group.

So I switch mutex_ to ForkSafeMutex and both get_or_init and set to ForkSafeLock. StoredPriorTables and JoinGraph check lock.taken_over() and then abandon their containers, because a parent thread might have been halfway through an insertion. OnceCell has nothing like that to repair. store() writes deleter_ under the lock and then publishes value_ with one atomic store, so the child either sees a complete value or nullptr. That makes a taken-over lock the same as an empty cell, and the existing re-check of get() after locking handles it correctly. I therefore ignore taken_over() here and say why in a comment next to mutex_. The header comment also needs to say that an inherited unfinished build leaves the cell empty for the child.

A test should fork while another thread is stuck inside a build, for example blocked in the builder on a latch. The child's get_or_init should then run its own builder and return that builder's value without hanging. A second test should cover set() in the child after the same takeover. A last check should confirm that a value already published before the fork is simply read in the child, with no rebuild.